Window geometry, the print preview's page count, import presets and other remembered options are each read and written by opening QSettings directly with the native user-scope "Varnotec"/"Tollmark" store. Those call sites are scattered across the frame, the view and the print commands. Tests can't isolate themselves and have to wipe the real user store, for example removing "ImportPresets". All remembered state should go through one app-owned settings object, so that a test can point it at a throwaway file.

Today CMainFrame builds a QSettings in its constructor to read "Settings/WindowGeometry", and builds another in closeEvent to write it. CIftaView::OnFilePrintPreview builds one and passes it to CPrintCommands, which reads and writes "Settings/PreviewPages" itself. The org and app strings are repeated at every site, and nothing can be redirected. The app is to own a single settings object, reached through app_.settings(). It can also be built on a file path, which the tests will use with a QTemporaryDir. In the frame I replace the inline QSettings with two calls on that object: restore the window geometry after the default resize(1240, 720), and keep the geometry only when CanCloseFrame allows the close. The restore must still leave the default size in place when nothing is stored, as the isEmpty check does now.

The view now needs the settings, so CIftaView's constructor takes it and the frame passes app_.settings(). I'd rather not hand the settings object down into CPrintCommands. Its preview signature becomes a plain int& pages. The view reads the stored count, passes it in, and writes it back only if runPreview changed it, which keeps the current write-only-on-change behaviour. CWindowPrompts and CImportDlg probably also take the settings. The tests should check that presets and the page count persist within a temp-file settings object and start empty in a fresh one.